A message box raised over a dialog can outlive that dialog. When the count-down closes the go-to dialog while a box is open over it, the box goes with its parent, and the program risks a crash as the message-box call unwinds. In that case the call should return cleanly with the answer the box's Escape key would have given, such as Cancel, Abort, No or OK depending on its buttons. Message boxes should also carry the same title bar and close button as the program's other dialogs.

Today QtMessageBox::Show builds the QMessageBox on the stack, parented to QApplication::activeWindow(), and returns resultFor(box.exec()). If that active window unloads while exec() is running, Qt deletes its children, including this box. The stack object is then destroyed a second time when Show returns. That is the crash. The count-down closing the go-to dialog is one path that does this. I don't want to parent the box to something more stable: it should stand over whatever window is active.

So I allocate the box on the heap and hold it in a QPointer. After exec() returns, a null pointer means the parent took the box away. In that case I return what the box would have answered had it been dismissed with Escape. Otherwise I delete the box myself and map the clicked button as before. I probably rely on exec() itself surviving the box's deletion and returning a rejected code; that still needs a check. The Escape answer follows the low nibble of the code. Sets 1, 3 and 5 give Cancel, 2 gives Abort, 4 gives No, and anything else gives Ok. That matches the usual escape button for each button set, but I should confirm it against what buttonsFor builds.

While I'm here, the window flags the dialogs share (title and close button, the customize hint) move into DialogDecorations::Of. DialogWindow, the print options window and frmReferenceProduct use it, and the message box does too, so every box gets the same decorations. A test should open a box over a dialog and close that dialog while the box is up. It should then expect no crash and the Escape answer for a few button codes. The normal click path should still return the clicked button's result.